`qmtctl export --format i2cset FILE` should produce a shell script that, run against the board, leaves the chip in a state `qmtctl diff FILE` accepts. Nothing checks this today by actually running the script.

The hard case is a saved file with two rows at the same remote pointer, one for Remote 1 and one for Remote 2, plus a lock line. The script has to put each remote value into its own channel and write the lock last, or the chip will not match the file.

Also, a file name containing a line break must not let anything but i2cset commands into the script.

This test file runs the built qmtctl as a real program against the emulated board, to catch what in-process tests miss. It has nothing that executes an exported script end to end. Checking the script's text does not prove the writes land in the right order and channel. The channel select in Configuration Reg 1 decides whether pointer 0xD reaches Remote 1 or Remote 2. The lock at 0x24 makes the chip ignore later limit writes. So the only convincing check is to run the script and then ask `diff`. The compare code is also being taught to hold a remote row against the channel the chip currently shows. That means `diff` probably reports exactly this kind of misplacement.

To run the script without a real bus, I put a fake `i2cset` first on PATH. It is a small sh script that takes the address, pointer and value from its positional arguments (`-y BUS ADDRESS POINTER VALUE b`). It hands them to `"$QMTCTL" --board "$BOARD" --address ... write`. I pass QMTCTL and BOARD through the process environment, so the script stays generic. I need QDir to make the bin directory and must set the owner-execute bit. Every write starts its own qmtctl process, so the file stays small: the config write at 0x9, the two 0xD lines with values 0x40 and 0x41, and the lock at 0x24 with 0x80. I still allow a generous wait for the shell to finish.

The file-name case goes in the same test. I copy the file to a name with embedded newlines and an `exit 9` line and export that copy. If the name leaked into the script as a command, the shell would exit 9 rather than 0. The test pins down three things: the export exits 0, the shell exits 0 (printing stderr if not), and `diff` on the original file exits 0.